The fast check for whether a string is all printable ASCII has no test that tries each byte value at each position. A wrong byte-range bound or a slip in tail handling would go unnoticed. It must agree exactly with the per-byte rule and with RemoveNonASCII.

IsPrintableASCII probably looks at the input a machine word at a time and then finishes the leftover bytes one by one. Bugs in that kind of code tend to hide at the edges: a byte at 0x1F, 0x7E or 0x7F, a byte with the high bit set that breaks a carry trick, or a bad byte that sits only in the tail. The existing RemoveNonASCII cases are hand-picked, so they do not reach every one of these. I use a 19-byte string of 'a' because its length is not a multiple of any common word size. It probably covers whole words plus a partial tail.

The test sets each of the 256 byte values at each of the 19 positions. It expects true exactly when the byte is in the range 0x20 to 0x7E, and it also checks that the empty string is printable. As a cross-check it asserts that IsPrintableASCII(s) equals RemoveNonASCII(s) == s. That ties the fast path to the filter: a lone high byte among 'a's is not valid UTF-8 and is dropped, and DEL and other control bytes are dropped as well. I use ASSERT so one broken bound stops the test at once. The message names the byte and its position.